When the program waits for a click that places a constrained point, such as a point on a line or where a line meets a circle, it does not know which lettered point is being placed. It should, so the user gets feedback about which letter the click will create.

Right now `constrained_click` receives only the picked-point cell, an acceptance predicate and the click record. In `draw_equal_length_point_on_line` and `draw_given_length_point_on_line` the letter is applied only after the click succeeds. The first uses `letter_name(sentence.letters[2])`, and the second uses `name_and_paint_letter` with field 2. While the wait is running, the letter is unknown. I will make the letter the first argument of `constrained_click`. That keeps the wait's own signature honest. The alternative is to stash the letter in some shared state before each call, which is easy to forget and to leave stale. In both functions here I pass `sentence.letters[2]`, the same letter they later name the point with. That way the letter shown during the wait cannot differ from the name that ends up on the point.

Every other caller has to move too. That includes free points, points on lines and circles, the intersection rows and the trapezoid row. It also includes the `click_on_line` wrapper, which should take and forward the letter. A test should check that each row passes the letter it later assigns. For this file that is index 2 in both cases. It should also check that an aborted click still returns early without naming anything.